The console source files are not laid out the way our formatter now lays them out. Short functions are split over several lines, and long string arguments are wrapped inconsistently. Bring these files in line with the current formatting rules so that routine edits stop producing unrelated whitespace churn.

Right now `isForbiddenInFileName` in the anonymous namespace takes three lines, even though its single return statement fits on one line within the column limit. The `allocator` command's lambda passes `fd` and the two concatenated string pieces to `sendFormatted` with the first piece on the same line as `fd`. The style we are converging on puts each argument on its own line when the call has to wrap. The cause is not a behaviour problem. The code predates the current formatter settings, which apparently allow short functions on one line and a wider column limit. I am running the formatter over the file instead of hand-editing, so that the result matches what future runs produce.

Nothing functional may change. The character set in the `strchr` call, the `'\0'` check, and the message text must stay byte-identical. The adjacent string literals still concatenate to the same message. The touch, director, resolution, texture and fps command handlers in the sibling file get the same treatment, so the two files stay consistent. No new test is needed. Existing console tests should pass unchanged, and a format check in CI would pin this layout down.